The settings types for the mixed-model code (MixSettings, TermHypothesis, EffectTable, Levels, EmmeansRecord) sit under the driver namespace, so the estimation code depends on the driver layer. These types should belong to a model layer that estimation can use without pulling in the driver. The Type I hypothesis builder should take them from there.

Right now type1_hypotheses takes a driver::MixSettings and fills a std::vector of driver::TermHypothesis. It sweeps X'X in FIXED order, and each term's new columns set h.df and its L rows. Nothing about that computation changes. The only issue is that the settings and hypothesis types it names live in driver, and they are moving into model, with the header coming from model/command.h instead of driver/settings.h. The covariance-type enumerators used elsewhere go to covstruct. So in this file I rename the parameter types in the signature and the type of the local h reference.

I am not adding a compatibility alias in driver. That would keep the layering problem alive and hide any callers I miss. The header declaration has to change along with it, and so do type3_hypotheses, containment_levels, the emmeans code and the model-dimension tables. Anything else that still says driver:: for these names probably needs a look too. A test should confirm that the Type I df and L rows stay the same for a known design.